The module page tests only check that Cancel in an advanced dialog restores what it showed. Other closing paths are not held to that rule: Escape, the window manager's close button, and closing the properties dialog while an advanced dialog is still on top. Several other behaviours are also unchecked: names that are not valid GBK must go back to the module unchanged, quitting during a read must end the read at once, and a port conflict must be reported before the search goes out. These need tests so each behaviour stays fixed. The invalid-address message must also be a plain box, with no icon and the application's name as its caption.

The current test for the advanced dialog opens it from the properties dialog, types 512 into Edit1, and clicks Button2. It then checks that the field shows 256 again and that the write sends "SML256|31" twice and "SML512|31" never. Nothing covers Escape, a window-manager close, or OK in the same setting. Closing by Escape or by the title bar does not go through the cancel button, so it can skip the restore. It can also leave the properties dialog disabled behind it. I want all four ways pinned by one rule.

I will turn the single test into a data-driven one, with a row each for OK, cancel, Escape and close. Each row carries the bytes the write should produce. The expected field text is the three digits at offset 3 of those bytes, so one column serves both checks. Every row asserts four things: the advanced dialog is hidden, the properties dialog is enabled again, the field shows the expected digits, and the save sends the expected line twice, as the old cancel test already expected. Separate test functions per path would repeat the setup four times, and the rows make the rule plain: only OK keeps the edit. A further case closes the properties dialog while the advanced one is open. Afterwards the advanced dialog must be gone, and both the properties dialog and the main window must be enabled.

For names, I give the simulated module a user name with bytes that are not valid GBK and a device name ending in a stray byte. I leave the user name alone and edit the device name (Edit2) to 门. The unedited user name must come back byte for byte in the "SON…|18" command. The edited name must be sent as its GBK bytes in "SDN…|19". Both are checked twice, like the other writes. This catches any decode-then-encode round trip that would mangle bytes nobody touched.

Quitting during a read is tricky because the read waits inside a nested loop. I make the module silent and shorten the session's reply window to 100 ms. I queue the click on Button22 at 0 ms and a quit at 30 ms, then run the application's event loop myself. The loop must return 0. Exactly one packet must have reached the module since the start, meaning the read stopped after its first request. No message may be shown, and the properties dialog must not appear. That needs QTimer in the includes.

For the port conflict, I bind a loopback UDP probe and point the target at its port. I set the local address to one that is not on this host, so the search endpoint cannot be opened. The prompter's message hook records whether the probe already held a datagram when the box appeared. The test expects exactly "服务端口冲突！" with the Information icon and nothing sent before the box. After that the search "X" must still arrive. This needs QUdpSocket and QNetworkDatagram.

Finally, the invalid-address check in the address entry now raises its message with Icon::None and QCoreApplication::applicationName() as the caption, instead of the Information icon and the display name. The existing directed-address test should assert both on the first message, so the box stays a plain one.